The microphone list offers every GStreamer audio source, including raw ALSA devices from GStreamer's own provider. ffmpeg's PulseAudio input cannot open these, so picking one makes recording fail. Only sources that PulseAudio or PipeWire's PulseAudio server can record should be listed.

Today refreshMicrophones takes every "Audio/Source" device and keeps its pulseName, whatever provider listed it. When no sound server runs, or the ALSA provider is active alongside it, GStreamer also lists hw devices. Their names mean nothing to "-f pulse -i", so choosing one breaks recording. I plan to filter by the name of the device's property structure: "pulse-proplist" and "pipewire-proplist" stay, anything else is dropped. Checking for an empty pulseName would be a weaker test, because another provider could still carry some name. The structure's name says which provider the device came from.

The test fake has to carry a property structure so this can be exercised. addMicrophone in the fake module gains a properties argument that defaults to "pulse-proplist", so existing tests keep passing. makeDevice hands that structure to the device. The test adds an "alsa-proplist" microphone and checks that the count stays at two and that no listed name contains the hw one.